Reading sequence files spends too much time on short lines. Identifier and title lines usually end within a few dozen bytes, yet each one pays for a separate search for the line feed and a separate copy into the caller's buffer. On large inputs this per-line overhead adds up. Line reading should get cheaper on machines with SSE2. Results must stay exactly the same: the same bytes stored, the same line lengths, and the same handling of lines that are longer than the buffer or that end where the stream view runs out. Builds that ask for portable masks must keep working.

Today readline limits each step to `span`, the smaller of what the stream view still holds and `last - n`. Within that it calls memchr to find the line feed and then memcpy to copy up to it. For a typical identifier line that means two library calls to handle a handful of bytes. I want one pass that copies and searches together. With SSE2 I can load 16 bytes, store them straight into `buffer->bytes + n`, and compare them against '\n' in the same step. Most lines end after one to a few such steps.

The store has to stay inside the buffer, and the load has to stay before `view.end`. I let the room go up to `last + 1 - n`, because the NUL's place may be overwritten: the NUL is written last anyway. That lets stores run past `span`, so a line feed found beyond `span` must be discarded, since the buffer cannot hold the line up to it. The check uses `> span`, not `>=`. A line feed sitting exactly at `span` is therefore kept, and the line counts as fitting the buffer exactly. I need to make sure the caller's later steps handle that case as intended. When the vector loop stops without finding a line feed and has copied less than `span`, I fall back to memchr and memcpy on the remainder. If it copied `span` or more without a line feed, the line simply continues at `span` as before.

I considered keeping memchr and only speeding up the copy, but the point is to pay once per line, not twice. Without SSE2, or when SEQIO_PORTABLE_MASKS is defined, the helper copies nothing and returns 0, so the existing memchr/memcpy path does all the work. The same macro guards the matching mask search in the identifier cleanup, which also changes now, so the two stay consistent.

Tests need line lengths on both sides of the buffer capacity, including exactly capacity and capacity minus one. They also need capacities that are and are not multiples of 16, and short lines near the end of the stream view. The getid-versus-idclean comparison does this over random lines containing ";", blanks, tabs and NULs. The same suite should also be run in a build with portable masks.